Income and expense entries can't be attributed to a farm enterprise such as maize, poultry or milling. That makes it impossible to see what each enterprise earns or costs. Recording income or an expense should optionally accept an enterprise. Only the income or expense side of the entry should carry it. Cash, receivables, VAT, inventory and payables stay with the whole business. An unknown enterprise should be refused.

Right now `record_income` and `record_expense` both go through `record_cash_movement`, which posts two lines, debit and credit, with no enterprise on either. I'll add an optional `enterprise_id`, defaulted to nullopt so existing callers are untouched, and pass it down. The posting lines then need to carry an enterprise. Tagging both lines with whatever the caller passes would be simplest, but it would put the deposit or paid-from account under an enterprise, and balance-sheet accounts belong to the whole farm.

So I'll add a helper, `_line_enterprise`, that looks up the account's type. It returns the enterprise only for Income or Expense accounts and nullopt otherwise, including when no enterprise is given or the account isn't found. It checks that the enterprise exists only when the line would actually carry it, and throws "Enterprise not found." if it doesn't. Credit and debit notes copy the original line's enterprise through `posted_account`. Tests should pin three things. Sample entries land on the expected enterprises. Depreciation on the milling machine is tagged Milling. No non-Income/Expense line ever has an `enterprise_id`.